Two profile-creation tests connect handlers to the app model's signals that write into the test's local variables. The model outlives the test body, so a late signal could write into locals that no longer exist. These handlers should stop receiving signals once the test's locals are gone.

In createProfileSavesSelectsAndBuildsTheApp, the lambda on AppModel::buildStep has no context object. In createProfileImportsClaudeDataBeforeBuilding, the lambda on AppModel::changed uses &m as its context. Either way, the connection lasts as long as the model returned by start(), which probably belongs to the fixture and outlives the test body. The lambdas capture steps, offMainThread and busySeen by reference. Any emission during teardown, or from a build that is still running, would therefore reach destroyed stack variables. Disconnecting by hand is easy to miss on early returns. I'd rather tie each connection to a local QObject declared after the recorded variables, so it is destroyed before them and Qt drops the connection automatically.

One point needs checking. The watcher lives on the main thread, so an emission from another thread would be queued to it rather than delivered directly. The offMainThread check would then read the handler's thread, not the emitter's. I need to confirm that assertion still means what it is meant to. The tests should still pin down the step order and the busy texts seen.